Each picture format's facts are written out separately in several places today. The two-byte signature used to spot candidates, the dispatch to the right walker, the short name ("gif", "bmp", "jpg", "png") and the caption text are all kept apart. Adding a format or fixing one means editing every spot and keeping them in step by hand, which is easy to get wrong. I want each format described once, with the candidate scanner, the walker dispatch, the type name and the list caption all taking their facts from that single description. The scanning results and captions should stay as they are now.

The candidate scanner keeps three parallel arrays of four entries: kFirstBytes, kSecondBytes and kTypes. The order is GIF, BMP, JPEG, PNG. PictureCandidateKind loops k from 0 to 4 and returns kTypes[k] on a match. PairsAt16 under SSE2 and PairsAt32 under AVX2 OR together a compare-pair for each of the four entries. Elsewhere the search code switches on PictureType to pick a walker and another switch gives the name. The list code hardcodes a Windows-1251 "Картинка (" prefix. Four separate places need to agree on the same four formats.

I'm moving this into a shared format table, kFormats. Each entry carries Lead bytes, a Type, a Name, a Kind and a Walk function, and TraitsOf looks an entry up by type. In this file I don't want to give up the SIMD path. The vector loops want contiguous byte arrays they can broadcast, so I keep kFirstBytes and kSecondBytes. They become std::array values built by constexpr lambdas that copy Lead[0] and Lead[1] out of kFormats. The count comes from std::size(kFormats) instead of a literal 4. An alternative is to read kFormats[k].Lead directly inside the intrinsics loops. Keeping flat arrays is probably nicer for the optimizer, and it keeps the hot loops unchanged in form.

PictureCandidateKind now returns kFormats[k].Type, so kTypes goes away. The loop indices become std::size_t to match kFormatCount. If two formats ever shared both lead bytes, the first match in table order would win, just as before. The table's order should therefore keep GIF, BMP, JPEG, PNG unless that is deliberately changed. The table has to be usable in constant expressions; the constexpr lambdas require that kFormats be constexpr and that Lead be indexable at compile time. format_table.h needs a look to confirm this. I need <array> here, and I'm relying on std::size being reachable through those includes. With more formats the SIMD loop simply unrolls further, and the scan's tail handling is unaffected since only the comparison set grows.

The search file swaps its Walk switch for TraitsOf(type).Walk(bytes, m_extraBudget > 0). The PNG CRC decision turns into a boolean the PNG trait maps to Check or Trust. PictureTypeName returns the trait's Name.data(). That is only correct if the names are null-terminated literals, so the table should be checked for this. The caption is now KindCaption(format.Kind) + " (" + index + 1 + ")." + Name. The output must stay byte-identical to the old Windows-1251 prefix for picture kinds.

Tests should pin PictureCandidateKind for each of the four signatures and for near-misses. The SIMD and scalar scans should agree on candidate positions across buffers that put signatures at every offset, including the last pair. PictureTypeName strings and the generated caption bytes should match exactly what they were before. Finally, PNG walking should still check CRC only while extra budget remains.